Reading a string from a stream whose position lies outside its buffer, for example a nested stream carrying a damaged position, should simply fail. It must not compute anything from that position. The target string and the position should stay unchanged. Fuzzed input can produce exactly this state.

Today `CSerialStream::TakeString` reads `GetRemaining()` and then forms `begin = m_buffer.data() + m_position` unconditionally. Only the `memchr` call is guarded by `left`. When `m_position` is negative or past the end, or the buffer is empty and `data()` may be null, that pointer is formed out of range before anything checks it. The result is still a failure, but only after the pointer arithmetic has happened. I want to test `left == 0` first, set `m_failed`, and return before any pointer exists. This probably relies on `GetRemaining()` reporting zero for any position outside the buffer; I should confirm that. Once the check is first, `memchr` no longer needs its own guard.

For a position exactly at the end, the outcome matches today's: the read fails. In the test I want an empty buffer with positive and negative positions, and a two-byte buffer with positions at the end, far past it, and at -1. Each case should pin three things: the stream is failed, the string is still "keep", and `GetPos()` still equals the given position. I also want the fuzzer to follow the nested int read with a string read, so that this path runs on damaged nested positions.